When an export to PDF or CSV cannot be written because the target folder does not exist, the error message gives only the system's generic reason, which does not say what is wrong. Users of the window and of the command line should be told plainly that the folder (named in full) does not exist. Other failures should still give the system's reason, so the message stays accurate.

Right now `writePdfFile` and `writeCsvFile` open a `QSaveFile` on the path. If `open` fails, each passes `file.errorString()` to `failed`, and that becomes the text after "Не удалось записать файл PATH". When the folder is missing, that system text probably doesn't tell the user the folder is the problem. I'll add one helper in the anonymous namespace, next to `failed`, and both writers will call it. I only check the folder after `open` has already failed. That way a successful export does no extra work, and I never guess in advance about a folder the system might still accept. The helper takes `QFileInfo(path).absoluteDir()`, which also resolves a relative path against the working directory. If that folder doesn't exist, it returns "папка %1 не существует" with the folder path in native separators. Otherwise it returns the file's own `errorString()`, so a folder that exists but can't be written to still gets the system's reason.

The command-line tests need to pin down the full message. For a PDF target in "@/no folder/", the message should read through to "папка @/no folder не существует". The test has to substitute the journal folder into the expected error as well as into the arguments. On Windows the native separators could make that comparison differ, so it needs a look there. I'll also add a case where the folder exists but no file can be created there, to confirm the system's reason still comes through.